The piano roll test meant to check that Ctrl+wheel zooming keeps the play position in view does not really test it. Zooming about the far left does not push the play position out of the window. The test should set up a zoom that would lose the play position without the keep-in-sight behaviour, so a regression would actually be caught.

Right now the test clicks `CmdZoomIn`, checks `inSight()` and that focus is unchanged, then sends a Ctrl+wheel event anchored one pixel inside `l.area.left()`. Zooming in keeps the anchor fixed and spreads everything else away from it. With the anchor at the far left, a play position near the left edge drifts only a little, so it probably stays visible even if the code did nothing to keep it in sight. The comment claims the position would leave the window, but the geometry does not back that up.

I'll anchor the wheel event one pixel inside `l.area.right()` instead. Then anything left of the anchor is pushed further left, and a play position near the left edge really would scroll out. To make sure that scenario holds, I'll first assert that `l.xOf(41000)` is left of `l.area.center().x()`. If earlier zoom steps ever change the layout, the test then fails loudly instead of silently checking nothing. The final `inSight()` check and its `fromMs`–`toMs` message stay as they are.